When the web page runs in two windows at once, each window stores its whole settings text after every command. A window that changes one setting therefore also writes back its stale copy of every other setting, wiping out what the other window stored in the meantime. Each window should store only the settings it actually changed, on top of what storage currently holds, so that neither window loses the other's changes.

Today the web side calls `bench->End(settings)` after each command and sends the full `settings.Text()` to the page, which stores it as it is. Storage ends up as whatever the last window to finish a command believed, so the settings of the other window are lost. Merging whole texts on the page cannot tell a value this window set from one it only loaded. My fix is to record the writes themselves. I am adding a small `ChangedSettings` that wraps the window's own `IniFile`. It passes each write through to that file and notes the write only if it actually changes the value. `Over(storedText)` then lays just those noted values over the text currently in storage, and `Stored()` clears the record once the page has stored the result. `End` will probably have to accept this writer rather than a bare `IniFile`, and the page has to fetch the merged text through a new call instead of reading it from the "done" message.

The test has to pin down several cases. Writing a value equal to the one already held must not override a different stored value, so "Input Port" stays B. A real change does win, so "Message Pause" becomes 7 over 5. Keys this window never touched, like "Output Port", survive. A new key set to an empty string still counts and appears as empty rather than absent. The window's own file sees the write too. After `Stored()`, `Over` returns the stored text unchanged, byte for byte.